The trailing comments on the Participant and ParticipantSearch members are aligned inconsistently. Within each struct they sit at different columns, so the header does not match what the project's formatter would produce. This leaves noise in later reviews. The comments should be aligned the way the formatter lays them out.

In Participant, the comments after name and programs are padded out to a shared column, far to the right. The comment after noCountedFile sits just after its member. In ParticipantSearch the opposite happens: the comment after error sits right next to the member, while the one after participants is two spaces from a longer declaration. This looks like hand alignment that the formatter's consecutive-line rule would not produce. Name and programs are separated by the folder line, and the counted member has a preceding doc comment, so they are probably not one aligned block. Error and participants are adjacent, so they probably should be aligned together.

I only adjust the whitespace before the trailing comments. Comment text, member types, defaults such as counted = -1 and declaration order stay untouched, so behaviour cannot change and no test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same drift and still need a look.